The picture box inside the schematic frame is called `picture1`. That name says nothing about what the box holds, which is the picture of the chosen section type, for example ret1_ver.jpg for the beam. The same name turns up in the element structs, the schematic drawing and the tests, so anyone reading them has to look up what it means. The field should get a descriptive name everywhere. Behaviour should stay exactly the same.

Today `MainElements` holds a `ui::Element<ui::PictureBox> picture1`, created as a child of `schematicFrame`. `SchematicElements` keeps a reference to it, and `showSchematic` sizes it to 95% and 90% of the frame and loads the section's picture file into it from the current directory. `SchematicDrawing` receives it in its constructor and holds it as `picture_`, which it swaps with the drawing view. Nothing is broken. The only problem is that `picture1` is an unclear name for a widget whose one job is to show the section picture.

I rename it to `sectionPicture` across all of these places: the `MainElements` and `SchematicElements` members, the `SchematicDrawing` constructor parameter, `createElements`, `showSchematic`, and `MainWindow::load` and `showSection`. I leave the private member `picture_` alone, because inside `SchematicDrawing` it already reads clearly. I am not renaming `frame1`, `frame2` or `label2` now. They have the same kind of problem, but keeping this step to one name keeps it easy to review. The constructor call in `load` gets longer, so I rewrap it.

The tests use `e().picture1` when they check visibility, click on the picture and compare loaded images. They switch to the new name with their assertions unchanged, and that is what pins down that behaviour is the same. The test that switches between drawing and picture, the one for the section picture, and the one for the current-directory lookup should all pass as they do today. A build also catches any use of the old name I miss, though other files probably still need a search for `picture1`.